Under a large system font, the tray panel grows wider than its intended width. This happens because the app name in the header, the subtitle under it, and the section headers each stay on a single line. Those texts should wrap inside the panel instead. Separately, a screen reader announces a transfer's progress bar with no name. It should read out what the bar is showing.

In TrayPanel::build, the "Keldwick" title is built with plainLabel, and the subtitle and the section header titles with secondaryLabel, all without asking for word wrap. A label that does not wrap reports its whole text as its minimum width, so a bigger font pushes the panel out past its width. The fix is to pass the wrap flag both helpers already take, as other tabs already do for their summaries. I prefer that to eliding. A header or subtitle cut off with an ellipsis loses meaning, and its height can simply grow. The bold font set on the name and section titles afterwards doesn't interfere. Very long single words are a separate question: whether they break inside the word depends on how the wrapping label handles them, and the wrap-label test exercises that case.

For the progress bar, the stop button already gets an accessible name from shown.title, but the bar itself has none. I'll give it text(shown.value) so it is announced by what it shows. This happens in the same branch that handles the missing-byte-count case and sets the range and value. A test should check that these labels report a minimum width no larger than the panel's width under a large font, and that the bar's accessible name matches the shown value.